When a file changes between the Huffman encoder's counting pass and its writing pass, bytes that never got a code are reported and then silently dropped, yet the encoder still returns Ok. That hides an incomplete output from the caller. The encoder should report ShortRead in that case.

Right now huffmanEncode writes the header with the counted size. It then streams the input through HuffmanBitPacker in chunks. When the packer has seen a byte with no code, the loop calls reportMissingCodes, clears the flag and carries on. Those bytes end up coded as nothing. The final status depends only on whether `left` reached zero. So a file whose content changed between the two passes, but whose length stayed the same, comes back as Ok even though the output leaves bytes out.

I'll keep a local flag that is set whenever missingSeen fires. The return becomes Ok only if `left` is zero and the flag is clear; otherwise it is ShortRead. I'm reusing ShortRead rather than adding a new status because callers probably already treat it as "incomplete output". Its enum comment needs widening to cover this case. The existing test for a byte without a code likely needs a look, since it probably expects Ok now. A test should pin down that a shrunk input yields ShortRead along with the partial coded bytes.